The number-drawing code in this host tool keeps its own private 5-wide, 7-tall bitmap table for the digits 0–9. Other host tools that want to render small text would have to copy those glyphs, and the copies would drift apart. The digit artwork should live in one shared place that other tools can use. drawNumber should take its glyphs from there and keep its current output: the same digit shapes, spacing and scaling. The header's digit-height constant should keep working for existing callers, but it should track the shared glyph height.

Right now drawNumber converts the number with std::to_string and looks up each character in a file-local kDigits table with `digits[d] - '0'`. Each row stores its leftmost pixel in bit 4, so the inner loop tests `glyph[row] & (0x10 >> col)` across kDigitWidth columns. It then fills a scale×scale block per lit pixel and advances by kDigitAdvance, which is the width plus one. kDigitHeight is defined as 7 in the header, and the loops rely on it. The glyph data is private to this translation unit. That is the whole problem: no other tool can reuse it.

I'll move the glyph data behind the shared tools/hostlib/bitmap_font.h. From there I'll use kGlyphWidth, kGlyphHeight and a lookup that takes a character and returns its row pointer. Taking a character rather than a digit index leaves room for the shared font to hold more than digits. It also removes the `- '0'` arithmetic from this file. Keeping a local copy and only exporting it would still mean two sources of truth, so I'm not doing that. I'll keep kDigitHeight in the header as an alias for kGlyphHeight, so existing users of that name don't break. The header then has to include bitmap_font.h. kDigitAdvance stays local but is now derived from kGlyphWidth.

The lookup has to follow the same convention, with bit 4 as the leftmost pixel, or every glyph comes out shifted or mirrored. I need to check that in the font header. numberWidth probably uses kDigitAdvance too, so it should still agree with what drawNumber actually draws. A test should render each digit 0–9 at scale 1 and compare the pixels against the old patterns. It should also check that numberWidth and the spacing between digits are unchanged at a larger scale.